Reminder texts and notification buttons name times of day without saying which day they fall on. They also compute those times by wrapping the tick's seconds of day. At 01:00, an idle period that began the evening before reads "depuis 23:00", as if it were today. Times should be read in the local zone and carry their day when it is not today: "hier à 23:00", a weekday within the past week, or a weekday with the date.

Today `timer_reminder` builds its "devait s'arrêter à" text from `clock_hh_mm(tick.seconds_of_day + countdown.until - tick.now)`. That is pure arithmetic on the current second of day, so it wraps silently across midnight and drops the day. The absence text and the notification's stop-at button have the same problem, and the button glues "Arrêter à" in front of a bare clock. I want `due_reminders` to take a `LocalZone`, with each reminder builder receiving it too. A `local_moment(zone, instant, now)` helper then returns a day part and a clock part. The day part is empty on the day of `now`, otherwise "hier", a weekday, or a weekday with the date. The helper offers two forms: `text()` for use after "depuis", and `at_text()`, which includes the "à", for use after a verb. Because of that, the category string becomes "Arrêter " plus a phrase that may be just "à l'heure de départ".

Buttons are rendered after the reminder was created, so "hier" has to be judged against the moment the reminder became due, not against when the notification is built. For that I add `said_at` to `Reminder`, set to `tick.now` by each builder. Since `Reminder` compares with a defaulted `operator==`, the tests' expected values must include it. Tests should pin down the timer at 00:57 still reading "à 00:57" on the same day, and the idle start at 23:00 the day before reading "depuis hier à 23:00". To make those instants real, they need Paris-zoned `kNow` values.